The document class does too much: next to the project's files and check runs, it also carries the disk watcher and the refresh-on-activation work. Its header is large and hard to follow. The refresh and watcher duties should live in a part of their own so that the document stays focused. Behaviour must not change, and the tests must keep exercising the same paths.

Today the tests ask the document directly about the watcher: WaitForWatcherSetUp, WatcherSawChange, HasWatcher, DropWatcher and BuildWatchDirList are all members of CMirtDoc. The header pulls in the watch directory list and forward-declares CDirChangesWatcher for this. I am moving that state and those methods into a refresh object that the document owns and hands out through GetRefresh(). Splitting along this line, rather than only trimming the header, lets the watcher code be tested on its own. RebuildWatcher, RefreshFiles and OnNewDocument stay on the document in the tests, so callers keep the same entry points.

The refresh code probably needs to reach the run state from outside the document. So I am replacing direct reads and writes of m_bRunning with IsRunning and SetRunning, and adding IsStarting and StartRun. In this activation test fixture, every watcher call except RebuildWatcher goes through GetRefresh(). That covers the setup wait, the poll for a change seen on disk, and dropping the watcher before the application becomes active. The assertions stay the same: with no watcher, the refresh runs and drops a file that is gone from disk.